The hover and press state of the skinned frame's elements (caption buttons and the like) lives as two loose integer indices inside TSkinForm. That state is read and written from the message handler, the hover timer, the mouse-down/up handlers, the hit test and the skin reset paths. The rule "while an element is pressed no other becomes hovered" and the enter/leave bookkeeping are tangled into the form. That makes them hard to follow and impossible to test on their own. The hover/press logic should be self-contained and testable without a window. The form's observable behaviour should stay the same.

Right now TSkinForm keeps hoverIndex_ and pressedIndex_ directly. UpdateHover either pins the hover to the pressed element (or -1 if the point left it) or scans elements_ for the first enabled, visible element whose WindowRect contains the point. SetHover hides the hint, fires MouseLeave and raises OnMouseLeaveEvent on the old element, then MouseEnter, ShowElementHint and OnMouseEnterEvent on the new one. ElementMouseDown and ElementMouseUp set and clear pressedIndex_ by hand around UpdateHover. DropElements and ApplySkin reset both indices, and FrameHitTest checks hoverIndex_.

I'm moving this into a FrameElementTracker that holds a reference to elements_ and a listener. The tracker offers Track, SetHover, Press, Release, CancelPress, Forget, Hovered, Pressed and the two index getters. TSkinForm becomes the listener through ElementEntered and ElementLeft, which keep the hint and event side effects in the form. The tracker then stays free of window concerns and is testable with a fake listener. In the message handler, every UpdateHover becomes tracker_.Track. The pressedIndex_ checks on WM_MOUSEMOVE and the button-up handlers become tracker_.Pressed(), and Element(hoverIndex_) becomes tracker_.Hovered(). The public HoverIndex/PressedIndex forward to the tracker. The tracker member must be declared after elements_ so the reference is initialised in order.

Edge cases to keep: hover sticks to the pressed element only while the point stays in its rect. CancelPress is needed when a caption hit or an opened button menu must not keep the press. Forget must clear both indices without firing leave. DropElements still hides the hint first, when something is hovered. Tests should pin the pressed-element hover rule, skipping of disabled and invisible elements, enter/leave ordering on the listener, Release returning the pressed element, and Forget being silent.